The package writer for XLSX can only create its file from a path. The export job already holds its temporary file open, created exclusively beside the destination, so writing a package means reopening that temporary by name. That is the step where something put in its place can get in the way. I want the package writer to also accept a file the caller has already opened and write the whole package into it. The caller must keep that descriptor open and keep owning it. A failure of the file itself should still report the system's reason, such as "File too large".

Today `ArchiveWriter` takes a path and hands minizip a set of file functions. `open_regular` opens the path without blocking and refuses anything that is not a regular file, recording why in `Io::open_error`. The write, seek and close wrappers delegate to the stdio functions from `fill_fopen64_filefunc`, and the first failure's errno goes into `Io::io_error`. `failure` then returns a `common::Error` that is either that reason alone or the text with the zip code. The only way in is a name, so the export has to reopen its reserved temporary file even though it already holds a descriptor for it. The job code around this is moving to an `atomic_file::Reservation` that owns the descriptor.

I'm adding a second constructor, `ArchiveWriter(int fd)`. Minizip only opens through `zopen64_file` with a name, so I keep that route and make the open function check the shared state. If a descriptor was given, it duplicates it with `F_DUPFD_CLOEXEC` and ignores the name. Otherwise it opens by name as before. Both constructors go through a private `open` that sets up the functions. The fd constructor passes an empty name.

Duplicating rather than wrapping the caller's descriptor directly matters because `fclose` in the close hook closes whatever the `FILE*` holds. With a copy, the caller's descriptor stays open and stays the caller's. The `fstat`/`S_ISREG` check runs on the copy too, so a pipe handed in still fails with "it is not a regular file". The copy shares the file offset, so the given file has to be empty and positioned at its start. I'll document that rather than seek for the caller.

The state is now a single `FileState` with `error` and `given_fd`, and the open error and I/O error collapse into one field. That works because an open failure leaves `zip_` null, so no I/O follows it. `keep_reason` overwrites only when `error` is at most zero, so the first real errno wins and a stray `kNotRegular` cannot mask it.

I'm also writing the three hooks directly with `fwrite`, `fseeko` and `fclose` instead of calling through a cached stdio table. That drops the static and makes it plain where errno comes from. It means mapping minizip's `ZLIB_FILEFUNC_SEEK_*` origins to `SEEK_*` myself, returning -1 for an unknown origin. `failure` returns a `std::string`, and `begin`, `write`, `end_entry` and `close` wrap it with `common::make_error`. The header needs the new constructor, the public `FileState` (the free functions cast the opaque pointer to it), and the new signatures. The job code still needs a look so that it builds the writer from the reservation's descriptor instead of reopening the temporary path.

Tests should cover four things:
- A package written through a descriptor is a readable archive, and the original descriptor is still open and usable after `close()`.
- A pipe's descriptor makes `ok()` false with "it is not a regular file".
- Under a file-size limit, a write through the descriptor reports the system's "File too large" rather than a zip code.
- The path constructor behaves as before, including failing at once on a FIFO.